The inputs benchmark checks memory per cell across table sizes and the cost of a padded sheet, but it never runs a table through the program itself. A workbook whose grid spans far beyond its cells can therefore make `quorant save-instance` slow or memory-hungry without any check noticing: a single number in IV65536, or extra sheets that hold only such a number. The benchmark should capture the same table with and without such far-away cells and fail when a far cell makes the capture cost much more than the table alone.

Today the benchmark builds workbooks in-process through the host layer, measures load time and peak memory per cell, and checks a padded sheet against what its numbers cost in a plain workbook. None of this runs the program's capture path: reading the workbook, scanning cells, detecting sums, and writing the instance file. If any of those steps walks the used range instead of the stored cells, a stray number in the last cell of the grid turns a 101 by 101 table into a 65536 by 256 scan. The benchmark would miss that.

I'll add a writer that lays out a side by side table of inner numbers with =SUM formulas for each row total, each column total and the grand total. With `far` it also enters a 7 in IV65536, then adds `emptySheets` sheets through the model, each holding a 5 at row 65535, column 255 (zero-based), which is that same last cell. I'll use three shapes: the table alone, the table with the far cell, and the table beside nine far-only sheets. With side 100 that comes to 101 by 101 cells on the first sheet.

To measure the real program I fork and exec the `quorant` binary from the benchmark's own directory with `--quiet save-instance book -o capture.qtb`. In the child, stdout goes to /dev/null and stderr to capture.err. Then wait4 gives me ru_maxrss. That way the peak belongs to the child alone and is not mixed with the benchmark's own high-water mark, which getrusage on self would report. I flush stdout before forking so buffered output isn't printed twice. If exec fails the child calls _exit(127), which shows up as a failed capture. If the binary isn't present or executable, I print a skip line and return the result so far rather than failing, because the benchmark can be built without the program.

The threshold: the table shape sets the baseline. A far shape fails if its time exceeds twice the table's time plus one second, or if its peak exceeds one and a half times the table's peak in KB. The extra second keeps timing noise on a small table from tripping the check. A failed capture clears `ok` on its own, and I report it on the same line. The header comment and the exit-status description need the new condition too, and I need sys/wait.h.

Edge cases: the shapes run in order, so `table` is filled before either far shape compares against it. If wait4 doesn't return the pid, the Load stays at its defaults. That probably reads as success with zero cost, which is worth a look. The workbook file and capture.qtb are removed after each shape. capture.err stays behind for diagnosis.

This change probably goes together with capture-side work elsewhere, such as a COUNTA handler that visits only the stored cells of its areas. Making the program actually pass this check is a separate matter. What the test should pin down is that the capture succeeds for all three shapes, and that the far cell and the far sheets cost about what the table costs in both time and peak memory, not what the grid spans.